When the save directory in the config file cannot be written to, startup stops with a message that only says it cannot write there and to make sure the directory exists and is writable. It does not say why. A missing directory, a regular file where the directory should be, and a denied write all look the same. The error should include the system's reason after the path, so users can fix the actual problem without guessing. Tests should check the reason for the common cases.

Today ProbeSavePath tries to create "<save path>/temp.dat" exclusively. If that name is already taken, it falls back to a mkostemp template so an existing map is never touched. It returns false when no descriptor comes back. At that point errno already says what went wrong, but it is thrown away, and main prints the same fixed sentence for every failure. I want to keep that errno text. The plain fix is to capture strerror(errno) at the failure point, before close or unlink could overwrite it, and hand it back through a std::string reference parameter next to the bool. The function's contract otherwise stays the same. I could instead have callers read errno after the call, but that depends on nothing running in between, and a string in the signature states the contract. I am not adding a richer error type, since the only consumer builds one message.

main then needs a string to pass in, and its message becomes "Cannot write to the save directory specified (%s): %s. Please ensure it exists and that you have write access to it.", with the reason after the path. The CannotWrite helper in the configuration test has to match that format. Its /nonexistent/maps case expects "No such file or directory".

In the config tests, every call site has to pass a string. I will add cases where the reason is checked exactly. A missing subdirectory should give "No such file or directory", and a path pointing at config.xml, an existing file, should give "Not a directory". The successful probe tests stay as they are: the directory holds only config.xml afterwards, and an existing temp.dat keeps its contents. These message strings are probably glibc's wording, which is worth keeping in mind if the tests run elsewhere.